The object text reader now reads its input a piece at a time. The fuzzer for the object text conversions does not check that this is invisible: a text cut at odd places could read differently, fail differently, or leave the input elsewhere, and nothing would notice. It should abort whenever reading in small pieces gives anything other than reading in full-size pieces.

Today the fuzz target feeds the bytes to the text-to-binary conversion once, at whatever piece size the reader uses by default, and then checks the round trip back to text. A bug at a piece boundary, such as a name, number, string code, hex pair or keyword split across two reads, would only show up if the fuzzer happened to produce a text large enough to cross the default chunk. So I want a differential check. I'll write a small helper, Converted, that calls ObjectTextToStream with an explicit chunk size. It returns either the binary bytes plus the input's final position, or "error: " plus the exception message.

The baseline is kObjectTextChunkBytes. I compare it against two small chunk sizes taken from the input length, 1 + size % 7 and 1 + size % 61. Those stay cheap, are never zero, and vary with the input, so the fuzzer explores different cut points without running every size. The final position matters because the reader stops after the object and must not over-consume the input. The error message matters because a failure should happen at the same place however the text is cut. On any mismatch I abort. The existing round-trip code stays as it is, and the file's header comment should name the new failure kind.